The counting walk over a large tree is slow on a cold cache. It reads one directory at a time and waits on the medium for each listing. Directories the walk is about to enter should already be in cache when it reaches them, where descriptors allow. The result of the walk must stay exactly the same.

Today walkTree builds a platform::TreeWalker with the directory budget and a status-asking mode. A Read walk asks statuses OneByOne because the counting walk has already brought them in. A Count walk asks Together. Neither walk reads ahead, so a cold count stalls on every directory in turn. The TreeWalker is getting a warmAhead flag that reads subdirectories on threads of their own. That costs extra descriptors, so I only turn it on for the counting walk, and only when budget_.directories equals kDirectoriesOpen, meaning the budget is the full one. A tight budget probably means descriptors are scarce, so those walks keep their current behaviour. The read walk gains nothing, because its directories are already warm after counting.

I restate the condition positively as "counting" so that asking and warmAhead come from the same test. A test should pin down that warming or one-by-one asking produces the identical entry sequence to a plain walk. The tree should include paths deeper than PATH_MAX, symlinks, fifos and bind mounts. A second test should show that warmed directories cost no further medium reads.